Audio output and the UI window each bring SDL subsystems up and down on their own, and both touch the shared events subsystem. SDL's reference counting for this is unguarded, so starting or stopping audio on one thread while the window starts or closes on another can corrupt that state. Every SDL subsystem init and quit in the program should be serialized so this cannot happen.

Right now AudioOutput::open_default calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, and it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) both on the failure path after SDL_OpenAudioDevice returns 0 and in the destructor. The window shell does the same for SDL_INIT_VIDEO | SDL_INIT_EVENTS. SDL keeps per-subsystem reference counts without a lock, and audio and video both implicitly bring the events subsystem up and down. So if the audio output is created or destroyed on a different thread from the window, those counters can race. A lock private to this file would not help, because the window code touches the same counters. The fix has to be one process-wide lock that every caller goes through. So I'm adding a small pair of functions, init_sdl_subsystems and quit_sdl_subsystems, that wrap SDL's calls under a single mutex. I'm routing all three audio call sites through them, and the window setup and Shell teardown too.

The init wrapper returns std::expected carrying SDL's error text, so open_default can forward it unchanged. I'm keeping the existing behaviour of capturing SDL_GetError before the quit on the device-open failure path, since quitting could overwrite it. The window caller substitutes a fallback message when the error string is empty. The quit wrapper must be noexcept because it runs in destructors. Any other direct SDL_InitSubSystem or SDL_QuitSubSystem calls elsewhere still need a look. A useful test would start and stop audio and the window concurrently from separate threads in a loop, then check that SDL_WasInit reports the expected subsystems afterwards.